Replays go out of step when the window system sends a message straight to the window procedure while the game's loop is polling, as a desktop does with focus changes. The recording never captures these messages, so the replayed game never gets them and its behaviour diverges. Recordings should keep such messages, and playback should deliver them at the same point, without breaking older recordings.

Today `ReplayWriter::step` handles only Idle, Quit and Message steps. It writes a message with flags for "to window" and "point step", and it uses the compact `kMouseMove` form for a plain mouse move. A message that came in through the procedure rather than the queue has no step kind, so the recorder has nothing to hand the writer. I am adding a Sent kind to `LoopStep`. The writer treats it like Message but sets a new `kSent` flag bit. It also must never use the `kMouseMove` shortcut for a sent message, because that form has no room for flags and the sent mark would be lost.

Reusing the message record with one more flag keeps the encoding small. Point deltas still chain through sent messages the same way. Other parts have to change as well. The reader accepts `kSent` only for version 2 and up and rejects unknown bits with a mask rather than a plain greater-than test. The recorder and replayer hook the window procedure. The replayer's `getMessage` must not take Sent steps as turns.

Tests should pin a sent WM_MOUSEMOVE round-tripping as Sent and not as the compact form. They should also check that a version 1 file with the sent bit is rejected.